The message window's input comes from a lone function-pointer global that the shell overwrites at start-up. It has its own default and sits outside the engine's link records, so it does not follow the engine's conventions for upward calls. Upward calls from the screen into the shell should be declared, connected and checked the same way as the others.

Today UpdateMessageWindow calls ReadWindowInput. That is an extern pointer declared in window_input.h, and its definition defaults to a lambda that returns an empty WindowInputRecord until the shell replaces it. UpdateChoiceWindow reads input the same way. The engine globals file now states a rule: any upward call from a lower folder goes through a record of pointers named <Caller><Reached>Links. Each record is a row in that table. Records that start unconnected, like the screen's, are filled by a Connect function that ConnectStartLinks calls. A test fails on any entry left at its default. The stray pointer bypasses all of that, so a missing connection would go unnoticed.

So the message window now includes screen_shell_links.h and calls ScreenShellLinks.readWindowInput(), and the choice window does the same. The old pointer, its definition file and its comment go away. window_input.h keeps only the record type. What still needs a look: that the shell's connect code fills readWindowInput, that the record has its row in the globals table, and that the engine links test covers the new entry. I also need to check that tests which stub input set it through the new record.